The sensor diagnosis node can now optionally publish stream health on `/diagnostics` for standard ROS 2 dashboards. It is switched on and off with a `ros_diagnostics` block in thresholds.yaml. The health timer tests check the timer's other duties but never check what reaches `/diagnostics`. I want a test showing that the output follows the config file across live reloads. With no block, nothing is published. When the block is enabled, a stream that has never received a frame shows up as stale. When it is disabled again, publishing stops. Without this test, a regression here would go unnoticed until someone's dashboard goes silent or never goes quiet.

The `HealthTimerTest` fixture gives me a `diagnosis_` instance, a config directory `dir_` and a base `kScanConfig`. Existing tests start the timer and then check console output or publisher calls. The new output is different because it goes onto a real ROS topic. On each timer pass, `publishRosDiagnostics` creates a `/diagnostics` publisher when it is first needed, and only while the settings say enabled. It publishes once every `passesPerPublication` passes and drops the publisher when the setting is off. A reload runs through `applyRosDiagnostics`, which replaces the settings and resets the pass counter. Whether a publisher is needed is decided only on the next timer pass.

I could check the internal state through the test access helpers and look at `publisher` and `settings`. That would not prove what a dashboard sees. So I want a real subscriber: a small listener with its own node, a subscription on `/diagnostics` and a single-threaded executor that I spin by hand. It needs two ways to read. The first spins for a fixed time and returns everything collected, using `std::exchange` to clear the buffer, so I can assert that nothing arrived. The second waits until the first array arrives, or until a generous 15-second deadline passes, and returns it as a `std::optional`, so slow discovery does not make the test flaky. That means adding `<optional>`, `<utility>` and the diagnostic_msgs header.

QoS needs care. The publisher uses depth 1, reliable and volatile. A default `rclcpp::QoS(10)` subscriber is reliable and volatile too, so the two match. Because the publisher is volatile, the listener has to exist before anything is published, so I create it first.

The scenario has three phases. First I start the timer and drain for 1500ms with no block in the file, which must yield nothing. Then I write the block with `enabled: true` and `period_ms: 200`, reload under a quiet `ConsoleCapture` so the reload messages do not clutter the output, and wait for an array. Since `kScanConfig` probably declares only `/scan_01`, and no frames are fed in, I expect exactly one status. Its name is the sensor proxy node name plus ": /scan_01", which here means `diagnosis_Sensor_Proxy_node: /scan_01`. Its level is STALE and its message is "no frame received yet". That also pins the naming that the monitor's stream rows rely on when they strip the node-name prefix. In the third phase I write `enabled: false` and reload.

After switching off, one array may still be on its way, because a pass may have started before the reload, or delivery may lag. So I drain 500ms and discard the result first. Only then do I demand that a 1500ms drain comes back empty. That tolerates an array already in flight while still catching a publisher that keeps publishing after the reload.

The test pins down that the block is off by default, that a reload switches publishing on without a restart, the name, level and message of a stale stream, and that disabling really stops output rather than just pausing the counter. The 200ms period keeps waiting short. The 15-second ceiling exists only for slow discovery.